When recording can't start, for example because capture fails after the WAV encoder has opened its output, the encoder just closes the file and leaves a header-only WAV behind. A start that fails should leave the target as it was before. An output that already holds data should also be reported distinctly, not as a generic file error.

Today EncoderInit calls file_.Open(output) and reduces every failure to ENC_FILE_ERROR. The only way to end a recording is EncoderClose, which writes the WAV header when writeHeader_ is set and then calls ReleaseRecording. So when the controller aborts a start because capture fails, it has to close, and that leaves behind a file containing just a header. I'll pass outputRules_ into Open and branch on its result. HoldsData becomes ENC_TARGET_HOLDS_DATA so the caller can tell that case apart from an I/O failure. In both failure cases stream_->Release() still runs before returning.

I'm adding EncoderDiscard next to EncoderClose rather than adding a flag to it. Discard writes no header. It calls file_.Discard(), which has to close first so nothing gets flushed, and then it releases the recording. If it isn't Running() it returns ENC_FILE_ERROR, and it reports whether the restore succeeded. The controller test should check that a failed capture start calls discard exactly once and close zero times.